The sources don't match the project's formatter. Trailing comments are hand-aligned to columns that have drifted, some lines run past the column limit, and a few short functions and templates sit on one line where the formatter wants them split. Running the formatter now produces noise in unrelated changes. I want the tree to pass the formatter cleanly while every emitted packet and section byte stays exactly the same.

In this file, BeginSectionPacket writes five header bytes: the sync byte, a 16-bit word combining the payload_unit_start_indicator bit (0x4000 when unitStart) with the 13-bit PID, 0x10, and a zero pointer_field. BeginSection writes the table_id, the length flags, a zero low length byte, the table_id_extension, a version byte of 0xC1 with the version masked to five bits and shifted left one, and zero section numbers. Each call carries a trailing field comment, but the comment columns are padded by hand and don't match the formatter. The PID line in BeginSectionPacket is also too long to keep its comment on the same line.

I could let the formatter wrap that PID line. That would push the comment away from the expression it describes. Instead I pull the start-flag ternary into a local const, startFlag, so the line stays short and the comment stays beside it. The ternary is evaluated the same way, so the u16 value is unchanged. I also trim the adaptation_field_control comment so it fits without wrapping. After that I realign the comment columns in both functions. No value, mask or call order changes.

The same pass touches other files: the SDT builder and packetiser, the NIT and PAT builders, the record-index header, the read-back result struct, and the tests, which get wrapped loops and a split Case struct. All of these should be whitespace or line-break changes only. The existing byte-level tests already pin the output, for example PatPacket WorkedExampleBytes and VersionByteCarriesTheCounter with its 0xC1/0xC3/0xC9/0xFF cases. They should pass untouched. A formatter check run over the tree should then report nothing.